`info` prints a large music track count in scientific notation. A theme whose information file claims 4000000000 tracks shows up as something like "2.14748e+09" instead of "2147483647". The count should be printed as a plain, exact whole number so users can read it.

`command_info` writes `items.music_count` straight to `out` using the stream's default formatting. The comment I want next to it ties the symptom to that output: 2147483647 comes out as 2.14748e+09. That points to `music_count` probably being a floating-point value printed at the default precision of six significant digits. I could cast it to an integer type at the print site, but then I would have to reason about fractional or out-of-range values there. Setting `std::setprecision(15)` on the stream (which needs `<iomanip>`) keeps any whole count of this size exact, and whole numbers still print without a decimal point.

The precision setting is sticky on `out`. `items.item_count` appears to be an integer (the loop compares an `int32_t` to it), so that field is probably unaffected. Any later floating output written to the same stream still needs a look. Where the 4000000000 becomes 2147483647 is probably in the reader, and I am not changing that. The test writes an .icf file claiming "4000000000 tracks" and checks that the output contains "music tracks: 2147483647\n".